The window list menu and its window picker show fixed English text: the "More Windows..." entry and the "Select Window" dialog title and label. Translators cannot reach these strings. They should be localizable, like the rest of the user interface that is being prepared for translation.

Today CWindowList::refresh adds a "&More Windows..." action built from QStringLiteral once the window count exceeds kListedWindows. chooseFromAll builds a QInputDialog whose window title and label text are also QStringLiteral. QStringLiteral is a compile-time constant that lupdate never extracts, so these strings cannot show up in a translation catalogue. The dialog classes are being moved to tr() in the same pass, and this menu helper needs the same treatment or the window menu stays in English.

CWindowList connects its own slots with connect and this, so it is probably already a QObject with Q_OBJECT, which makes plain tr() usable and gives it its own translation context. That still needs a check in the header. I keep the ampersand mnemonics inside the source text so translators can pick their own accelerators. Window titles passed to setComboBoxItems are user data and stay untranslated. A test could load a translator, or just confirm the source-language text stays the same.